Pressing Ctrl-C or sending SIGTERM to `qz20-cli download` while it is running gives no account of what happened. The user cannot tell how much of the firmware reached the programmer, or whether the device now holds a half-written image. An interrupted download should stop cleanly between two writes. It should say which signal stopped it and how far it got, both in writes and in bytes, and warn that the programmer holds a partial image that may need a reset. It should exit with the conventional status: 130 for SIGINT, 143 for SIGTERM. Capture should behave the same way.

Today the download runs inside the Qt event loop. A timer fires, the controller opens the firmware and starts the download, and the progress printer draws percentages on stderr. Nothing watches for signals. A Ctrl-C therefore kills the process with the default action, partway through a write. The shell sees a signal death rather than a normal exit, and the user gets no message about how many bytes went to the programmer. Capture has the same gap: its tick loop runs until the connection check disables itself or the tick limit is reached.

My plan is to install a watcher at the start of both commands that records the pending signal. The command then acts on that signal at a point of its own choosing. Capture takes it at the top of each loop iteration, so the last tick's write is always complete. Download hooks a callback into the event loop and acts between ticks. Calling exit from a plain signal handler would be simpler, but it cannot report progress safely and it can cut a write in half. The exit status follows the shell convention of a signal base plus the signal number. The help text lists 130 next to the existing statuses and mentions 143, so the top-level, capture and download help now ends on the 130 line instead of the usage line. Those help tests need updating.

For the message I need the planned total as well as the count done. Writes done and planned come from the plan and the controller. Bytes sent come from the link's written count minus the bytes seen at start. Bytes planned are computed from the plan: FrameB, the default and regular rows times the row length, the packets times the packet size, and the FrameA writes times FrameA's size. The percent is writes done times 100 divided by writes planned, in integer arithmetic, guarded against a zero plan. If no bytes have gone out yet, the message instead says nothing of the file was sent. The file-opening timer must also check `finished`, so that a signal arriving before it fires does not start a download after the fact.

The test needs to pin down the user-visible behaviour against the simulator. It captures the same file first to learn the exact wire size. It then starts a real download, waits for " 20%" to show up on stderr (giving up after 30 seconds), and sends SIGINT in one case and SIGTERM in the other. After that it checks several things. The process must end normally with 130 or 143. The message must name the signal and show writes strictly between zero and the plan. The printed percent must match the integer formula. The planned bytes must equal the captured wire size, which checks the byte arithmetic. The partial-image warning must appear, and the GUI's "Download terminato" completion message must not.

Finally, the simulator's report must show that the programmer received exactly one byte more than the bytes the message claims were sent, the extra byte being the initial "V". This ties the reported count to the bytes actually on the wire, which is the whole point of interrupting only between writes.